Command-line parsing asks for the positional arguments three times and always builds the joined TEXT string, even when --selection or --clipboard is used. Tidy this up so it reads more clearly, without changing how any invocation is parsed or reported.

Today ParseCommandLine joins parser.positionalArguments() with spaces into text before it knows which source applies. It then calls positionalArguments() twice more: once to count sources and once to decide whether the request is a Text request. The joined string is only used in that last branch, so in every other case it is built and thrown away. Nothing is wrong with the results. The repetition just hides the fact that TEXT, --selection and --clipboard are three parallel sources.

I want to fetch the list once into a local words, use words.isEmpty() in both the source count and the branch, and join only where the Text request is built. This keeps the same join with a single space, the same "give one of TEXT, --selection and --clipboard" error, and the same activation token handling. I do not want to restructure the whole function.

Tests should pin down the existing behaviour:
- several words are joined with single spaces;
- no arguments leaves the request kind untouched;
- TEXT combined with either flag is rejected.